Today, transfer voucher lines on the receivable or payable control account move only the ledger. Open-item effects exist only if something installs open-item rules into the data module, and nothing does. Customer and vendor invoices, payments, journals and party balances therefore stay untouched. The data module should always apply these effects, so that receivables and payables stay consistent with the ledger.

Right now MasterData keeps a raw OpenItemRules pointer. It is null until someone calls setOpenItemRules, and OpenItemRules is only an abstract seam with a virtual destructor. So the line rules have nothing to call unless a concrete implementation is installed from outside. I am writing a concrete OpenItemRules built on MasterData, and I want the data module to own it, just as it already owns BalancePosting, ChartRules and TransferVoucherRules. I construct it with std::make_unique in the MasterData constructor next to the others, hold it in a unique_ptr, and have openItemRules() return a reference rather than a pointer that might be null.

The dialog part still belongs to a window. It becomes a std::function hook that a window sets and that can stay empty.

OpenItemRules and OpeningInvoiceRules both need the company's home currency. OpeningInvoiceRules's source file has a file-local localCurrency helper, and I am moving it into MasterData as homeCurrency(), which reads CurCode from the first taCompany record. It cannot be const because first() moves the cursor.

Callers that test openItemRules() for null, and any that call setOpenItemRules, need checking. A test should pin down that a fresh MasterData returns a usable openItemRules(), and that homeCurrency() matches the company record.